The test helper that generates random weights uses a hand-written linear congruential generator with magic constants and bit-twiddling to get values in [-1, 1). It should use the standard library's random facilities instead, so it is readable and obviously correct. The weights must stay reproducible.

Today `Weights::take` advances a 64-bit `state` with an LCG multiply-add. It turns the top 53 bits into a double in [-1, 1), scales it, rounds it through float, and records each value in `all` in the order consumed. It works, but a reader has to trust the constants and the shift-and-scale trick. I'll swap `state` for a `std::mt19937` seeded with the same 12345 and draw each value from `std::uniform_real_distribution<>(-1.0, 1.0)`. The half-open range, the scaling, the float rounding and the recording into `all` all stay the same.

The concrete numbers will differ from the old sequence. `uniform_real_distribution` is also not bit-identical across standard library implementations, even though mt19937 itself is. That is acceptable only if no test pins literal weight values. Consumers probably compare against whatever ends up in `all`, but I still need to check that.